Several parts of the monitor decide whether they may write the status line by reading its caption back. They take over only when it says "Normal..." or is empty, and each keeps its own copy of that text and of the blue colour. A wording change would quietly break the setup-problem message and the tray's voltage text. Ownership of the line should follow what it currently stands for.

Today SetupStatusLine::BeforeTell writes the first setup problem into Label1 only if the caption equals its local kNormalText or is empty, and then sets back_color to its own kStatusColor, 0xFF0000. The tick code writes the same line through a private SetLabel1 with its own kBlue, and the tray's StatusText repeats the "Normal..." comparison. So two places guess the line's meaning from its text. Any drift in the wording or colour, or another writer putting "Normal..." there for another reason, would make them disagree. MonitorState is gaining a StatusLine kind with Blank, Starting, Normal, Fault, Unreachable and SetupProblem. I want every writer to go through SetStatusLine with a kind, a shared colour constant and the text, and every reader to ask StatusLineFree.

In this file that means dropping kNormalText and kStatusColor. The caption check becomes a StatusLineFree(f) call, and the write becomes SetStatusLine with StatusLine::SetupProblem, kStatusBlue and SetupShortText. kNoValue stays. StatusLineFree probably treats Blank and Normal as free, matching the old empty-or-"Normal..." rule. That rule needs a look, and so do the Starting and Unreachable kinds. A test should pin that a setup problem appears over a normal or never-written line but not over a fault, and that the tray's voltage text follows the same rule.